While the end screen shows, the game blocks for five seconds in one long delay and reads no system messages. Windows marks the window as not responding after 5 s, and the flipped end screen may not show. The end screen should stay up for five seconds with the window kept responsive, and input should still wait until the next drain of the event queue.

Right now the main loop flips the end screen and, when DrawnEndScreen is set, calls SDL_Delay(5000) before EndFrame. Nothing reads the system's messages during that time. On Windows the desktop marks a window as not responding after 5 s, and it may not show what was flipped. I want a HoldEndScreen, declared here beside FramePad and EndFrame, with the 5000 ms moved into an END_SCREEN_HOLD constant. It loops in steps of 50 ms and calls SDL_PumpEvents on each step. I use SDL_PumpEvents rather than polling because polling would drain the queue. That would take input away from ProgramIsRunning, which must stay the only drain.

Each delay is clamped with std::min to what is left of the hold, so the wait stops at END_SCREEN_HOLD. Elapsed time is measured with SDL_GetTicks, not by adding up the steps, so oversleeping does not stretch the hold. A test should check that keys pressed during the hold still reach the next drain, and that the window stays responsive under Wine.